Several frame benchmarks each carry their own copy of the same scaffolding. That includes the gradient card picture generator, the sequence that prepares a window and renders it into an offscreen cairo surface at scale 2, and the code that sorts frame times into median and p99 counters. The copies have already drifted in formatting, and a fix or change to how a frame is measured would have to be repeated in every benchmark. I want this shared once so all frame benchmarks measure and report frames the same way, with unchanged counter names.

In the scrolling-list benchmark, each iteration calls prepareFrame on the window and creates a cairo context on the target. It scales by 2, renders, destroys the context and flushes the surface, all inside the timed region. After the loop it sorts the millisecond samples and, if there are any, writes median_ms as the middle element and p99_ms as the element at index 0.99 times size, clamped to the last. makePicture builds a 180×240 linear gradient at scale 2, seeded by index. The collection fling benchmark has identical copies, the animated page benchmark has its own percentile helper, and the tag-row benchmark repeats the render sequence.

I'll move these into a shared support header with three helpers: cardPicture(seed), drawFrame(window, target, scale) and reportFrameTimes(state, ms). I'll also expose percentile so the animation benchmark can still report its CPU counters. I prefer a shared helper over leaving the copies, because the timed region has to stay identical across benchmarks for the numbers to be comparable. drawFrame must do exactly prepareFrame, create, scale, render, destroy and flush, with nothing added inside the stopwatch. reportFrameTimes has to keep the empty-vector guard, since indexing an empty vector in the percentile would be undefined. It also has to keep the median_ms and p99_ms names and the same index formula, so existing result comparisons stay valid. The gradient stops and the 0.1×(seed%5) and 0.1×(seed%7) terms must match so the pictures look the same.

In this file the per-benchmark counters stay as they are: layers_drawn_per_frame, computed with a max of 1 on the divisor, and shadow_blurs. Only the include, the makePicture definition and the three call sites change. The std::sort use disappears here, so I should check whether the algorithm include is still needed for std::max. To check the result, I'd run the benchmarks before and after and confirm the same counter keys appear with similar values.